The profile screen and the profile edit screen each build the same three-page loading view by hand: a spinner, a centred muted failure message, then the content. Both use magic page indices. I want one shared widget for this so the two screens cannot drift apart and future screens can reuse it.

Today each screen's header keeps a QStackedWidget pointer and a QLabel pointer for the failure line. The constructors add ProgressSpinner::page as page 0. Page 1 is a failure page: a label in a vertical layout, with a per-screen object name, the muted property, centred alignment and word wrap. The real content goes in as page 2. Loading code then calls setCurrentIndex with 1 or 2. That means duplicated setup and indices that only make sense if the pages are added in that exact order. I'll replace both members with a single LoadingStack pointer and forward-declare it in place of QStackedWidget. Its constructor takes the failure label's object name, so the existing styling and test lookups by name keep working. It also offers setContent, showFailed, showContent and failedLine.

Retranslation still sets the failure text itself, now through failedLine(), because the message is different on each screen. Both .cpp files need their includes swapped. A test should check three things. The spinner shows first. A failed first load shows the named failure label with its translated text. A successful load shows the content.